When the instrument ends the keypad procedure with its silent failure code, or the keypad cannot be reached, the update session stops but records no result code. The failure screen then shows "0" instead of naming the keypad. The operator should see the keypad's failure, with code 1, so they know what to fix.

In RunUpdateSequence, after the keypad step, the code clears the file name, drops `connected`, and calls `record(programmed)`. The comment says the keypad's own failure codes are recorded by the programmer. That covers the keypad's coded failures, but the silent failure code and an unreachable keypad record nothing. So when `programmed` is false the session stops with a result code still at zero, and the info label shows the failure text followed by "0". My fix is to record a keypad-specific code, 1, through `session.RecordResult` whenever `programmed` is false, just before `record`. I'm choosing this over teaching the programmer to record on the silent path because it also covers the unreachable case in one place. I still need to check whether RecordResult would overwrite a code the programmer already set. If it does, the keypad's specific code would be lost and I'd need a guard.

The test uses a simulated up-to-date scenario with keypad requests. Nothing the instrument reports marks the keypad, so a pump hook ticks `Check_teclado` once connected at stage 1. The test then pins down several things: one step in the session, the failed picture, `resultCode` equal to 1, the label reading P6_E4_L1 followed by " 1", and the serial port closed.